The vault.meta version-2 parser reads the "NTV5" and "NTV6" layouts using bare byte offsets such as 345, 369, 433 and 441, repeated across functions. Nothing states what sits at those positions, and the two layouts share some offsets while giving them different meanings, so it is hard to check the parser against the format or change it safely. I want every field position to carry a name that says what it holds and which layout it belongs to, and the layouts written down where the parser is declared. Parsing behaviour must not change.

Today the parser has two named offsets, kExtensionEnd at 417 and kBlobHeaderEnd at 445. Everything else is a literal. ntv5_shape_ok and parse_vault_meta_v0_2 read the blob length at 441. parse_vault_meta_v0_2 reads the sealed extension at 345. parse_vault_meta_ntv6 reads the blob length at 441, the epoch at 433, the group-key wrap nonce at 345 and the sealed group key at 369. The same number means different things in different layouts. 345 is the extension nonce in "NTV5" and the group-key nonce in "NTV6", and both start right after the base block. A reader has no way to tell whether a shared literal is a coincidence or a real part of the format.

I will name each position by what it holds and not by the number. For the two things that start right after the base block I will use kVaultMetaBaseSize rather than writing 345 again. I am assuming that constant exists in the shared detail header, since read_base_block already works from it, but I still need to check that it is visible here and equals 345. I will keep two separate names, kExtensionAt and kGroupKeyNonceAt, even though they share a value, because they belong to different layouts. The blob-length offset really is common to both layouts, so it gets one name, kBlobLengthAt, with a comment saying so. kBlobHeaderEnd stays as it is. I could compute 369, 433 and 441 from field sizes, but the fixed numbers match the documented layout more directly and are easier to check against it, so I will write them out.

Next to the constants I want a diagram in the header. It should give each layout's offsets, field sizes, the mode and trailer conditions taken from the flags byte, and the big-endian integer encoding. Then each constant can be read against the drawing. The comment on kExtensionEnd is not wrong at the moment, but it leaves out that 417 is also where the "NTV5" blob nonce starts. I will reword it to say that.

Nothing else should move. The checks in ntv5_shape_ok stay as they are: the n < 1 bound, kMaxBlob, and the length equal to kBlobHeaderEnd + n + trailer. The minimum of 56 for the "NTV6" blob and the rejection of a zero epoch also stay. Each replacement has to carry the same value as the literal it replaces, and the one to watch is kBlobLengthAt at 441. Mixing up 433 and 441 would swap the epoch and the length silently.

The tests should fix the field positions in place. Build an "NTV5" mode-2 buffer with distinct bytes in the extension nonce, the extension value, the blob nonce and the blob, and check that each one comes back in the right member. Do the same for "NTV6": check the wrap nonce, the sealed key, the epoch and the group blob. Add checks that an "NTV6" buffer with epoch zero is rejected, and that a blob length that does not match the total size is rejected, for each layout.